When a sample of an uncompressed track has no mapped byte range, its bytes are still requested through the picture decoder's demuxer, even though such a track is never decoded. These samples should go straight to a plain read, so uncompressed tracks don't depend on the decoder path.

For a sample beyond `track.byteRanges`, the sample fetch tries `decoderSample` first and falls back to `readSample` only if that fails. The comment on `decoderSample` says it pulls bytes through the demuxer of the decoder that is about to decode the sample. A track with `compressionType` zero is uncompressed, so no picture decoder is about to decode it. Sending it through `decoderSample` is at best wasted work. It could also set up or mark decoder state for a track that never needs any, since a track without a decoder is not tried again.

The fix is to guard the decoder attempt with `track.compressionType != 0` and let uncompressed tracks fall through to `readSample`. The mapped-range branch stays first and unchanged, and so does the `kFfmpegBadData` result when both reads fail. I am also making the comment say "picture track's decoder" to match. A test should fetch a sample past the mapped ranges on an uncompressed track and check that the bytes come back without any decoder demuxer being opened. A compressed track should still take the decoder path first.